The map-file tests repeat by hand what the map fuzzers already check for every input they generate, including in the bounded run of the test script. Short files, short lines, arbitrary characters and extra lines past the star field's grid are each pinned down twice. This makes the suite slower to read and costlier to change whenever the reader's handling shifts. The suite should keep only what the fuzzers and the soak do not cover: a missing file is reported and the last map is kept, a lone carriage return counts as a cell, and the tail gives the start positions.

Today the map tests build their input with GridText, which takes a line ending and a line count, and check the result with ExpectGrid, which takes a row count. Those two parameters exist only for the short-file case. In that case a 10-line file is loaded and the test asserts that the first cell past the end and the last cell hold EOF - '0', and that the start positions stay as they were after the last file read whole. The same test also covers the short-line case, where a file starts with "a#" so every later character shifts by one. It asserts that any character becomes a cell, that the first line's '\n' lands in column 39, and that the tail then yields 8 instead of 48. The fixture's SetUp writes a star field of two grids plus a stray tail, and the tail test begins by walking all 1200 background cells to show that lines past the 30th are not read.

All of this is fixed-position reading with the end-of-file value past the end, and that is exactly the property the map fuzzers check for every input they make, short or misshapen. Hand-picked examples add nothing the fuzzers don't already cover. They also tie the tests to the exact wrong answers the reader produces, like the shifted tail value 8, which reads like a spec for a quirk. So I am dropping those cases. I considered keeping a single short-file case as a readable example, but a comment on the remaining test can carry that explanation. It will say that short files and short lines are read at fixed places, that the end-of-file value fills the rest, and that the fuzzers check this, also in the bounded run of the test script.

What stays is what the fuzzers cannot easily pin down. A missing level file prints "error opening file" and leaves the previous grid in place, which ExpectGrid(1) confirms. A lone '\r' at text[41 * 2 + 5] reads as cell (5, 2) with the value '\r' - '0', and the cell after it is the expected digit. The tail test with its table of tails also stays. I am renaming the remaining test so its name says what it checks: a missing file is reported and a lone carriage return is a cell.

Once the short-file case is gone, GridText always writes 30 lines and ExpectGrid always checks 30 rows, so both lose their count parameters. GridText keeps its lineEnd default, since the tail cases probably still vary the line ending; I should confirm that before touching it. Digit stays unchanged. SetUp writes just GridText(5) for the star field, and the comment about lines past 30 goes with the extra grid. The loop over GetBackgroundTile at the top of the tail test goes too. The star field is still loaded at start-up, and the soak's spoiled-data run cuts maps short or empties them, so an unreadable star field will still show up somewhere. I should check that nothing else in the file calls GridText or ExpectGrid with the old extra arguments.

This belongs with the wider trimming going on elsewhere. The tools test no longer loads sounds through SDL, because the engine's sound test plays a committed file through the library. The arena tests drop contacts and hits, because the seeded soak plays those constantly. The principle is the same in each case: keep a focused test only where the soak or the fuzzers seldom or never reach.

After the change, the missing-file test must still expect "error opening file\n" from the failed load. The carriage-return offset must still land on row 2, column 5 given 41 characters per line. The tail test must keep passing with the simpler star field, since it reads start positions from the level file, not the background.